Several decoder test files each carry their own copy of a gtest environment that installs the FFmpeg libraries before any test runs. The copies are identical apart from their names. One shared way for a test file to say it needs FFmpeg installed would keep them from drifting apart.

Today this test file declares an anonymous-namespace FFmpegInstallEnvironment whose SetUp builds a CFFmpegInstaller and asserts InstallFFmpegLibraries succeeds. It registers the environment via AddGlobalTestEnvironment into g_environment. The frame decoder chain tests and the Hik decoder tests have the same class, the latter under the names HikFFmpegInstallEnvironment and g_hikEnvironment. The copies differ only in those names. If install behaviour changes, each copy needs the same edit.

I'll move the environment into a header under tests/support and expose a single macro, REELO_TEST_USES_FFMPEG_INSTALLATION(), to use in place of each copy. I prefer a macro over a plain shared function because registration has to happen during static initialization in each test binary. The macro has to expand to something valid inside an anonymous namespace. It also needs a unique registration variable name, so that two uses in one binary don't clash. Since every file used the same registration, behaviour shouldn't change. Each file's include of decode/ffmpeg_install.h then moves into the support header. The existing real-stream tests should keep passing, because they only work if the installation happened before the binding loads.